When the link file for an archived airport cannot be written, the scan should say so in its report, return failure, leave the archived stand count at zero, and not count the airport as linked. Otherwise a broken link silently looks like success.

lf_linkArchivedAirport takes the scanned airport, an out-parameter for the archived stand count, and the source path. When a matching archive exists, it probably writes a link file under airports/my_<publisher>/<ident>.txt and bumps linkedOrGeneratedCount. I don't see a guard for that write failing, so an unwritable target may still report the link as made and leave stale values. I plan to check the stream after opening and writing. On failure, I'll report "===> <path> could not be written", set archived to 0, return false, and leave the counter alone. I'd rather handle this where the file is written than check the directory beforehand, because any open failure should take the same path.

For the test, I force the failure by creating a directory at the link path, since opening a directory for writing fails. I also keep a real archive with 42 stands present, so that archived = 0 shows the count isn't passed through. The test should pin the return value, archived being 0, both report lines including the "from filename => publisher  ORBX" line, and a linkedOrGeneratedCount of 0. Callers that use the false return to decide on generation probably need a look.